A compiled song can be replayed, but it cannot be turned back into a score that the song writer or a MIDI export can take. We want a parsed song's tempo map and channel events back at absolute ticks, so the demo soundtrack can be exported to MIDI and round-tripped for checking.

Today `parseSong` fills a `SongDirectory` that holds only views into the packed data: tempo entries stored as deltas, and for each of the 16 channels ten lists (notes, programs, pitch bends, controllers 1–7). Their values are running bytes, so each one is a difference from the one before it. The `Sequencer` walks these lists when it plays, but nothing hands the music back in the encoder's form. I'll add a free function, declared beside `parseSong`, that resets and fills a `SongScore`. To keep the header light I forward-declare the struct and include the writer header only in the source file. The function adds up the deltas in 64 bits and clamps the result to 32. It keeps running sums of the first value byte for every list, and of the second byte only for notes and bends. Controller lists map to their slot by offset from the first controller list. The global, patch and speech blocks stay empty, and the comment has to say so.

A test should decode the demo song, export it to MIDI, import it back with the same patch numbers, and check that the ticks-per-quarter, the tempo map, and every channel's events match in tick, value and order.